Form privilege ids are written as bare numbers inside each form class, such as 80409000 for the auto-fee form. Nothing ties the same id across forms, so two forms can share or mistype one without anyone noticing. We want each id defined once by name, per module, and used from there.

Today TfmAutoFee declares kPrivilegeID as the literal 80409000. Sibling inpatient forms do the same: TfOutHospitalBalance and TfCheckOutHospital both hard-code 80404000, and the bed views carry their own settings and reuse ids. Nothing records that the settlement forms share an id on purpose, and nothing catches a typo. I'll point kPrivilegeID at a named constant in an inpatient privilege-id header, qel::inpatient::ids::kAutoFeeMenu, and leave it a static constexpr qint64. Callers then read the same member, and the value can't change as long as the header keeps 80409000. The startup forms get their own header because the ids belong to different modules.

The header has to be included here and its value kept exactly, or access checks quietly break. A test should check that TfmAutoFee::kPrivilegeID still equals 80409000. It's also worth confirming that the two settlement forms still resolve to one shared id.